When the disk fills up while a downloaded batch of rates is being kept, the rate history has to fail cleanly. It should report that the rates could not be kept, leave the days already kept untouched, not mark the download as done, and never set the file aside as damaged. Today this is only checked for one huge write with some slack left on the disk. A small write that fails only when the journal must grow at commit is not covered. The warning about a file that cannot be moved aside also needs to come at the right time.

The existing full-disk test builds one large download: 26 × 26 made-up currencies, each with every day from 2 January to 31 December, plus an EUR series that overlaps the day kept earlier. It caps the process's file size at the larger of the database and its -wal file plus 16 × 4096 bytes, then calls keepDownload. It asserts only that the returned failure is non-empty. After that it reopens the database and checks three things: EUR still holds the single day kept before, the download is still not recorded for the whole year from 1 January to 31 December, and nothing was set aside.

That covers one way of failing: the changed pages no longer fit in memory and SQLite has to spill them partway through the writes. A small write fails somewhere else. It stays in the cache until commit, and it fails only when the journal has to grow. That path probably surfaces a different error from a different call, and that is exactly where a full disk could be mistaken for a damaged file and handed to recoverFrom and setAside. Any non-empty message also passes today, so the test would not notice if the wrong message came back.

I'll turn the test into a parameterised suite, FullDisk, over a small FullDiskWrite struct holding a name and the series to keep. A PrintTo prints the name, and ReadableName, already used elsewhere in this file, builds the test names. The first case is a day: the overlapping EUR pair and one day for one extra currency. The second case is the existing years of many currencies, now built in a lambda. I'm dropping the 16-page slack and capping files at exactly their current size. That way the small case cannot slip through by fitting in the slack, and the large one still fails amid its writes. The assertion gets stricter: the failure has to start with "the rates could not be kept: ", and I print it on a mismatch so a wrong path is easy to diagnose. I could have added a second hand-written test instead of parameterising, but the setup and the three after-checks are identical. Only the data differs.

In the database code, setAside currently warns whether or not the move succeeded. When the move fails it says the file cannot be used. That warning comes too early: the caller may still manage to start a new file somewhere, or may fail at that too and say so again. So setAside should warn only when the file was actually moved aside. A file that cannot be moved is reported once, when no new file can be begun either. I still need to check that the caller really reports that case, so the message is not lost.

The damaged-file fixture for "a newer schema" creates only a rates table. A real version-2 file probably also has a downloads table, so the fixture should create one with currency, first and last columns. That way the case exercises the user_version check, not a missing table.

Edge cases: SIGXFSZ has to stay ignored, and the limit and handler have to be restored before any assertion that might return early. The test already restores both right after the call. The reopened database must see EUR unchanged for both parameters, and the download must not be marked as done for either. setAside() has to stay empty in both cases, which pins down that a full disk is never treated as damage.